The registration wizard cannot submit to a publisher whose registration server uses a certificate from a private certificate authority. It trusts only the system's certificates, and there is no way to name another bundle. The wizard should also honour the standard curl variables: CURL_CA_BUNDLE, or else SSL_CERT_FILE and SSL_CERT_DIR. With the authority named, the submission should succeed. With an unknown authority, it should fail with a diagnosis that mentions the certificate. We also want an end-to-end check that registering through the registrations service, over HTTP and over HTTPS, stores the answers and exports them correctly.

In perform, the transfer handle gets proxy authentication, a user agent, a body size limit and the write callback. Nothing there touches certificate verification, so libcurl probably falls back to its built-in default store. For a publisher running a private authority, every HTTPS submission then fails verification, and neither the publisher nor a test can do anything about it.

I considered adding a bundle path to the wizard's configuration. Instead I am following curl's own convention. If CURL_CA_BUNDLE is set, it goes to CURLOPT_CAINFO and nothing else is consulted. Otherwise SSL_CERT_FILE goes to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH, and both can apply together. Anyone who already points curl at a private authority gets the same behaviour here. The configuration format stays as it is, and a test can steer trust with environment variables alone. An empty value counts as unset, so the system's certificates remain the default.

That empty-means-unset rule shapes the test. The developer running it may have CURL_CA_BUNDLE set, and it would override the case under test, so the test scopes it to empty. SSL_CERT_FILE is set to the generated ca.pem only for the trusted TLS row and is empty otherwise. no_proxy is set to "*" so a proxy in the environment cannot intercept the request to 127.0.0.1.

The test needs a real service process and real certificates. I will include the service-process test header for ServiceProcess and runRegistrations, and add makeTestCertificates next to them. That helper shells out to openssl three times: a self-signed authority, then a key and signing request for the server, then signing that request with an extension file. The extension file gives subjectAltName IP:127.0.0.1 and marks the certificate as not an authority. curl matches an IP address against the subject alternative names, so without that entry even the trusted row would fail. The service reads the same kConfig, and only the path of its address matters. The wizard is pointed at an http or https URL on the port the service reports, depending on the row.

Three rows pin down the behaviour. The plain HTTP row and the TLS row with the authority named must both reach a submitResult of 0 and show frmThanksOnline. The TLS row with an unknown authority must give 2 and keep the thanks screen hidden. I capture stderr around cmdOk_Click and require that it contains "certificate", so the failure is a verification failure rather than a refused connection or an unrelated error. The service must also stop with exit code 0.

Finally, the test exports the database through the registrations tool. It checks the exact CSV header, which carries the configured questions followed by received, game, language and number, with CRLF line endings. On success there must be exactly one data row. It should start with Ann's answers, including the apostrophe in "Fred's Garage" passing through unquoted, and end with ",Demo Game,English,1". On failure only the header remains, and because of the trailing newline that splits into two elements. That proves a rejected handshake stores nothing.